The monitor window's list of holdings runs past the bottom of the window. At the design size its lower part, including the last row with the total profit and loss, lies outside the client area and cannot be scrolled into view. The list should fill the window exactly at any size, so every row, the total included, can be reached by scrolling.

Today the list is placed at y = 70 and given a height of the client height minus 17. At 387×345 that gives a height of 328, so the bottom sits at 398, well below the 345-pixel window. After a resize to 500×400 the height is 383, which is also too tall. The 17 looks like it was meant to be the offset the list starts at, but the top is 70. The table's own scrollbar therefore believes it can show rows that are actually clipped by the window. With a long list, the total row ends up out of reach.

I'll put the rule in a small pure function, monitorListGeometry(clientWidth, clientHeight), next to the other placement helpers. It keeps left at -1, top at 70 and width equal to the client width, and sets height to clientHeight - 70. When the client area is 70 pixels tall or less, the height is clamped to 0 so it never goes negative. MonitorWindow then uses it for the initial layout and on every resize. Keeping it free of Qt lets a plain table-driven test pin the cases 387×345, 500×400, 71, exactly 70 and below 70. Each case also checks that the bottom never passes the client height, or the top when the window is shorter than 70. The widget tests' expected rectangles need to change to the new heights. A widget test with twelve holdings should show that the total row starts out of view and becomes fully visible after scrollToItem.